The import protocol's requests and answers do not survive every kind of input. When a requested path's bytes are not text in the system's encoding, decoding them quietly yields a different file name, so the import can read a file other than the one asked for. Our tests even treat such a path as one that should round-trip. Long answers are cut by byte count, which can split a character. Answer text that is not UTF-8 is accepted. Requests whose bytes do not name exactly one file should be refused, answers should always carry valid UTF-8, and the tests should pin both down.

Today `decodeImportRequest` takes the base64 path and turns it into a QString with `QFile::decodeName`. It refuses a path when the scheme or base64 is bad, or the path is empty, holds a NUL or is relative. A byte sequence such as `\xff\xfe` that is not valid in the system encoding decodes to replacement characters. `encodeName` then gives back different bytes, so the request names another file than the one the sender meant. The test data even has a row, "bytes that are no UTF-8", that expects such a path to come through whole. That expectation is wrong, and the row has to go.

My fix is to refuse the request unless encoding the decoded name gives back exactly the received bytes. I tie the check to `encodeName`/`decodeName` rather than to UTF-8 directly because those are the functions that later open the file. The round trip is what decides whether we reach the intended file. The test assumes a UTF-8 system encoding, which is probably how it runs. I considered adding a separate UTF-8 validator, but it would disagree with the file API on other locales.

Answers have the mirror problem. `encodeImportAnswer` joins the lines, converts them to UTF-8 and takes `left(MaxAnswerBytes)` of the bytes, which can leave half a character at the end. Instead I cut the QString when the UTF-8 is too long. A UTF-16 unit turns into at most three bytes, so `MaxAnswerBytes / 3` units always fit. On the decoding side, `decodeImportAnswer` should refuse text that does not survive a `fromUtf8`/`toUtf8` round trip. Anything we produce will then pass, and foreign bytes will not.

The tests need a new refusal table for requests. It should cover path bytes that are not UTF-8, and a path far longer than `MaxPathBytes` can allow. It should also cover scheme 100, which is outside the `1..library::Rows` range `number` checks, plus an extra line feed, a carriage return before the line feed, and a line that is really an answer. For answers I add a refusal row for non-UTF-8 text. I also add a round-trip row with empty lines at both ends, `{"", "b", ""}`. That row makes sure splitting the joined text keeps empty lines rather than dropping them. Decoding must then preserve them, which the existing split logic probably does, but this row will tell.